The shared gauge reader only reports packets and the end of a run. The spreadsheet page is moving onto this reader, and it needs to know that a read happened even when nothing arrived, because it tracks whether the gauge has been read. Today a time-out or a retried failure is invisible to the caller. Existing callers must keep working unchanged.

Right now `GaugeReader::Run` hands a read that returned data to `onPacket`. A failure that is not a time-out ends the run with `ReaderEnd::DeviceLost` when the result is `-ENODEV`. Any other failure sleeps for `sliceMs_` and tries again. A time-out does nothing that the caller can see. The spreadsheet page marks a read as seen from its reader callbacks. A gauge that stays quiet would never give it that signal, and polling from the interface thread would race the reader. So I'm adding a third, optional handler to `Start` and `Run`, defaulting to `nullptr`. It runs on the reader thread after any read that brought nothing and did not end the run.

To make that clean, I'm reshaping the loop. The packet branch continues straight away. Then I compute whether the read failed. `-ENODEV` still ends the run and does not call the new handler. Everything else calls the handler first, and a real failure then sleeps as before. The `Start` lambda must move the new handler into the thread. Tests should check that the handler is called for time-outs and for retried failures. They should also check that it is not called for packets, for device loss or for a handler-ended run, and that a retried failure still sleeps.